AVI import guards only the file's byte size, and a small file can still declare hundreds of frames at very large dimensions. Decoding such a file needs gigabytes of memory. A command-line import with the size limit lifted, or from a pipe, is even less guarded. The import should refuse such a video from its headers with a clear message before decoding anything. It should also check the total as frames arrive.

Today the only guard on an AVI import is the file-size limit, AviSizeLimit, which refuses files of 500000 bytes or more. As the header comment on ReadAviFile stands, nothing bounds what the decoded frames cost. A file of a few dozen kilobytes can declare hundreds of 4096 x 4096 frames, which come to gigabytes once decoded. The command line can lift the size limit and can read from a pipe, so a byte limit cannot be the real protection.

I will add a pixel budget, AviMaxPixels, set to 2^29 pixels counted as frames x width x height, which is about 1 GiB on the way to GIF frames. The implementation refuses the video right after reading the stream format. It takes info.Length - info.Start frames and the bitmap header's width and absolute height. It also refuses more frames than gif::MaxFrames. The check divides instead of multiplying, because header sizes can be anything up to 2^31. Headers can lie, so a running pixel count is also kept over the frames' real sizes as they arrive. The refusal needs a readable text, and the header comment should say so. The comment should also state that one frame is made per stream position, and that an empty position repeats the frame before it. The CLI help should mention the bound. Tests should pin a tiny file with huge declared dimensions being refused before any decode, a negative height being handled, and counts near the bound being accepted.